When a table row or cell shows up directly inside a table, without the enclosing row group or row written out, the parser's open-element stack is missing those parts. As a result, a row's end tag leaves the cell open, and a new table started afterwards does not close the old one. Implied row groups and rows should be treated as open so that nesting comes out the way browsers build it.

In the start-tag handler, table-part names such as caption, tr, td and th are dropped when Count("table") is zero. Otherwise the element is pushed onto open_ as written. That means markup like a table containing a td directly puts td right under table. Code that closes back to "tr" or "tbody" then finds nothing to close. That is probably why an end tag of the row fails to end the cell, and why a later table start does not end the current table.

My fix is to synthesise the missing ancestors at push time, before the element itself is pushed. If tr, td or th arrives while the top of open_ is "table", I push a tbody with block set to false. If td or th then sits on a row group, I push a tr as well. Both checks run in sequence, so a bare td under table gets both. The implied entries are not written to output. I still need to check that whatever emits end tags respects that. Tests should cover these cases: td directly in table, then a row end tag closing the cell, then a following table start closing the first table.